The profiler's trace says nothing when a generator, coroutine or async generator frame suspends at a yield or await, or resumes later. Such a suspension reads like an ordinary return, and a resumption like a fresh call. The trace should carry a note on these events, like the note it already writes on exceptional exits, so readers can tell suspension from completion. Recording it should not slow the common path much.

In this file, hand_over_frame_record stores a single frame record view through store, and size_of has two overloads: one for a string_view and one for a std::vector<Bytes>. The exception note on unwinding currently joins a batch as a separate Bytes record. I want a frame record with no plugin payloads to go out together with its note, whether that note is a suspension, a resumption or an exception. That way the fast path never has to allocate a vector or copy the encoded record into an owned Bytes. So I add hand_over_noted_frame_record, which passes a std::array of two string_views to store. I also generalise size_of into a template over any range whose elements convert to string_view. The vector case keeps working because Bytes converts to string_view.

The writer's append needs the same generalisation. It has to be constrained so that a plain string_view still picks the single-record overload instead of the range one. Order matters: the frame record comes first, then the note. The call-or-return count must still depend on the event. A test should check that a noted call and a noted return both produce two consecutive records, that the size sums both, and that the call count is unchanged.